When the service runs under Wine on Windows builds, Wine replaces the APPDATA value the test harness hands it. The service then reads and writes the real roaming folder instead of the sandboxed one. Service tests need their per-test appdata directory respected on Windows too.

Right now ServiceEnv returns a fixed map for the child service. It sets APPDATA to dir + "/appdata", plus sandbox values for OV_ADB_PATH, ADB_SERVER_SOCKET and USBMUXD_SOCKET_ADDRESS. On _WIN32 the service probably runs under Wine, and Wine rewrites APPDATA for the programs it starts, so our override never reaches the process. I can't stop Wine from doing that. Instead I'll pass a second variable, OVELIS_APPDATA, with the same path. Wine leaves it alone, and the path lookup is made to prefer it over APPDATA.

I'll keep setting APPDATA as before, so non-Wine paths and platforms behave as they do now. I'll add OVELIS_APPDATA only under _WIN32, which means the initializer literal has to become a local map I can extend. The lookup side (sharedUserPath and sharedDir) also needs a change, and I still need to confirm other readers of APPDATA. A test should pin down that OVELIS_APPDATA wins over APPDATA, for example that the shared user path resolves to "/o/roaming/kestavo/user.json".